Today the surface comparison only reports one-sided distance statistics, computed from vertices and area-weighted samples, plus a sampled lower bound on the Hausdorff distance. That is not enough to judge reconstruction quality. There is no precision/recall-style score at distance thresholds that takes normal agreement into account, and no Hausdorff figure with a guaranteed error bound. I want the comparison to optionally produce reconstruction figures at caller-chosen thresholds and, when a maximum error is requested, certified lower and upper Hausdorff bounds in both directions. The bounding-box diagonal should also be available on its own, so callers can scale thresholds.

Right now `measure` builds its own local `distances` vector and a local `AreaSamples` from `sampleSurface`. It uses them to fill in `SurfaceDirection`, and both are dropped when it returns. `compareSurfaces` calls it once in each direction and then takes `hausdorffLower` as the larger of the two `max` values. Reconstruction metrics need exactly the sample points, the weights and the per-sample distances to the other surface. Without them I would have to sample and query both meshes again, which costs time. It could also give samples that no longer match the statistics already reported.

So `measure` should take the sample set and the distance buffer by reference and leave them filled in. The distances vector gets reused: it holds the vertex distances first and is then overwritten with the area-sample distances. What the caller ends up with is therefore the area-sample distances, lined up with `area.points`, and that pairing is what I want to keep. `compareSurfaces` keeps one sample set and one distance buffer per direction. After the basic statistics it can optionally compute normal agreement for each side against the other mesh's `NearestSurfaceSearch`, and hand both triples plus the chosen taus to a figure builder. A certified Hausdorff pass runs only when `hausdorffError > 0.0`. It reuses the two searches and combines the directions by taking the max of the lower bounds and the max of the upper bounds. Taking the max for each bound is correct, because the symmetric Hausdorff distance is the larger of the two one-sided values.

The options go into a single `SurfaceOptions` parameter rather than more positional arguments, so defaults stay in one place. The header, every caller of `compareSurfaces`, and probably the output code that prints the new optional fields all need updating. I also expose a small free function that returns `unionDiagonal` of the two descriptions, so callers can scale taus relative to the diagonal before they compare. Edge cases to handle: a mesh with no area gives zero samples, so the reconstruction code has to cope with empty weights. An empty taus list should probably produce empty figures without failing.

Tests should check the following. With default options the results match the current behaviour exactly. The reconstruction figures appear only when requested. The certified lower bound is at most the upper bound, their gap is within roughly the requested error, and the sampled `hausdorffLower` is not above the certified upper bound. Identical meshes should give perfect scores and bounds near zero.